Several benchmark programs each keep their own copy of the code that reads process CPU time from getrusage or /proc stat files, and those copies have drifted in detail. One shared implementation is wanted, so every benchmark measures CPU time the same way and fixes land once.

In this benchmark program, CpuSeconds() is a local free function. It calls getrusage(RUSAGE_SELF) and adds user and system time as seconds, and MeasureIdleLink probably relies on it. Other benchmarks do the same work in their own ways. One has a Seconds(timeval) helper plus a thread-excluding variant. That same one also parses /proc/.../stat by hand with a field-counting loop. Another has StatTicks. The duplication is the problem: each copy handles its details slightly differently.

The other benchmarks are moving to CpuTime.h, which appears to offer CpuSeconds(who) and StatTicks. So here I drop the local definition and include that header next to EmulatorProcess.h. The comment above those includes says this program does not link the emulator library, so the header has to be self-contained. Existing calls to CpuSeconds() with no argument probably need to become CpuSeconds(RUSAGE_SELF), unless the shared version defaults to that. I still need to check which. The idle-link CPU figures should stay the same as before.